Foot pedals, USB buttons and gamepads for laps are opened only once, from the saved settings, when the program starts. There is no way to choose or change them in the lap inputs dialog and have the new choice take effect at once. This should be possible without restarting.

Today OpenLapInputs(hub) reads the settings itself through LapInputSettings::Open and Load. It takes the loaded Problems as the starting notes, opens each listed device, and adds every failure to the same QStringList, so the hub gets one note covering everything. When the dialog's device section saves a list, I want to open that list right away. Reading it back from QSettings would race the worker that writes it, and the section already has the list in hand. So I split the function. The no-argument form loads the settings and passes Inputs and Problems on. A new overload takes the inputs and the starting notes (empty by default) and holds the loop unchanged. That way one note still carries everything, and there is no second note to replace the first.

In main, the devices vector must stop being const. The save callback clears it first so the old grabs are released, then saves, then reopens the list. The header needs the overload and its comment. A test should check that the device section hands over the list as shown, with caught keys and the debounce kept.